Time-sheet playback draws each frame only when it is due, so a heavy frame can make playback stutter. The next frame should be drawn ahead while the current one is still on screen. An edit made in the meantime must still appear in the very next frame presented.

Right now RendererPlaybackSink::DrawCellFrame fetches the palette and, if there is one, calls Renderer::DrawCellFrame. That composes the whole frame on the playback thread at the moment it has to be presented, so drawing time adds to every frame interval. The renderer is getting a spare canvas with a render-ahead entry point and a present-if-prepared call. The sink needs to expose preparing and then use the prepared picture when presenting. I'm adding a PrepareCellFrame on the sink that forwards to the renderer when a palette exists. In DrawCellFrame, when `present` is true, I first try PresentPrepared. I fall back to the full draw only if that returns false.

The fallback matters for correctness. PresentPrepared refuses when the frame, palette slots, background or textures differ from what was prepared, so a stale picture is never shown. A draw that doesn't present keeps the old path, because prepared pictures are only for presenting. A null palette still does nothing. A test should check that a frame is drawn ahead and an edit is then made while paused. The edit must still show in the next frame presented.